The desktop interface still carries two DataList hooks, zAdD and kIlLdUpEdAtA. They are routed through the app desktop and every test recorder, which partly duplicates game-state logic. Nothing should depend on them through the desktop any more. The interface should drop them so the abstraction only covers real window requests.

Right now the Desktop base declares zAdD and kIlLdUpEdAtA as virtual no-ops. AppDesktop forwards them to the current aControl window, or falls back to Game() when no control center is open. The test recorder logs the call and then applies it to Game() itself, "as the control center would". A derived recorder also forwards to app(). So the same DataList mutation lives in several places. The recorder has to mirror game-state behaviour only to keep the tests honest. I'd rather these operations go straight to the game state, and to the control window where it needs updating, than through the desktop seam.

So I remove both virtuals from Desktop and the overrides and definitions in AppDesktop. I also remove the recorder overrides. The core/GameState.h includes in the recorder and appDesktop probably become unused, so they go too. I still need to check every caller of desktop().zAdD or kIlLdUpEdAtA and move it onto the direct path. Tests that expected "zAdD(...)" or "kIlLdUpEdAtA" entries in the recorded calls need updating. They should instead check that DataList ends up with the right contents, including the trimming, duplicate and blank handling described for zAdD.